Opening a large native sheet file takes far too much memory. The whole file is read into memory and then parsed all at once before any cell reaches the sheet. Native files should load as they are read, keeping memory small, and give the same sheet, warnings and errors as today.

Today `loadSheetFile` sends every format, CSV included, through `readWholeFile` into one string. For a native file it then calls `readSheetTextWarn` on those bytes, which builds a full JSON tree and walks `cells` from it, so memory use grows with the file several times over. I want native files to bypass the byte buffer entirely. I'll route `SheetFormat::Native` to a file-based reader, `detail::readSheetFileWarn`, before `readWholeFile` runs. That reader parses events in one pass when `cells` comes last, which is how files are written here. It falls back to two passes otherwise, so members placed after the cells still count, and a member given twice still counts by its last occurrence. With Native handled early, the later `!workbook` branch should no longer be reachable, since CSV also returns first, so I drop it.

The early return skips the `recalc` assignment. That is harmless only if `recalc` already starts out false, which still needs a look. Open and size errors should keep their current wording, so I'll share `openToRead` and `cannotRead` with the whole-file path. Tests should check that results match `readSheetTextWarn` for files with cells last, cells first and duplicate members. They should also cover "cell given twice" both for cells in row order and for cells out of order, plus warnings and missing-file errors.